The Win32 code is full of hand-written reinterpret_casts that turn UTF-16 text strings into wchar_t pointers for every GDI and window call. The casts are repeated everywhere, noisy, and easy to get wrong. Passing our text to wide-character Windows APIs should be one obvious, uniform operation across controls, rendering and the test support code.

In HtmlRadioGroup::Paint the caption is measured with GetTextExtentPoint32W and then drawn with TextOutW. Each call casts caption_.data() to const wchar_t* by hand. The same cast is written out in the labels, the HTML renderer, the caption strip, the speed button, Control::UpdateCaption, and the test helpers that open files or build environment blocks. On Windows char16_t and wchar_t have the same layout, so the cast is correct. The trouble is that it is scattered. I could leave each site alone, but that keeps the noise. I will put the conversion behind one helper in win32/WideText.h instead, and each caller will just pass Wide(text).

The length argument stays the same at both calls, static_cast<int>(caption_.size()), so behavior is unchanged. Only the pointer expression is different. Wide has to return something that turns into a const wchar_t* pointer for these APIs. Some other sites append its result to a std::wstring or concatenate it with wide literals, and the helper needs to support those too. TextOfWindow moves into the same header as WindowText, and the file that defines Control::Facts uses that name. The existing test that measures the plain label's width keeps working and should check that the measured extents still match.